The pointer tests on a real desktop (run under xvfb-run in CI) inject mouse events straight into a window's peer, yet the real X pointer stays free. When it moves over the window, or a window is mapped or unmapped under it, the server can send crossing or motion events that JUCE turns into something that ends a press the test delivered. The tests then fail or pass depending on where the pointer happens to be. The tests should own the pointer for their whole run. A test should also pin down that only the test's own release ends a press.

Today every test here calls tavrel::test::sendThroughPeer. When asked to, that function sets the pointer with juce::Desktop::setMousePosition and then calls handleMouseEvent on the window's peer. Nothing holds the pointer between events. Other processes, other tests and the X server can all move it, and a mapped or unmapped window can change what lies under it. The suite already has dialog tests and combo box tests that reset the pointer to a corner by hand, which shows the same fragility elsewhere. Each test's result depends on pointer state it does not control.

I'd rather not add more setMousePosition calls. They only place the pointer once, and they neither wait for the server to agree nor stop anything else from moving it. Instead each fixture gets a TestDesktop member. In SetUp it calls acquire(), which takes a display lock and a pointer grab and then parks the pointer at a corner. Its movePointer warps through the grab and then checks that juce::Desktop::getMousePosition reports the same spot, so the code under test sees what the test intended. Because movePointer pumps no message loop, it can be called from inside a callback. The fixture's send becomes desktop.send. The same switch is needed in the dialog and combo box fixtures, which have their own send helpers and hand-rolled pointer resets. desktop.send fails the test if the window has no peer, rather than dereferencing null. The member is declared before window, so it is destroyed after the window. Its destructor warps the pointer back to the corner.

Acquiring the desktop can fail because the lock or the grab can't be taken. That must stop the test with a message, so acquire is wrapped in ASSERT_TRUE after the skip for a missing display.

The new test states the invariant every other test here relies on. It presses at one point and checks for one mouseDown. It then moves the real pointer to several spots, including one outside the window, pumping messages after each move. It maps and unmaps a covering window under the pointer. It expects no mouseUp and isMouseButtonDown() still true. Only the explicit release raises ups to one, and downs stays at one.